Some includes in this file are no longer used: the user-information dialog, file-drive and drive-value model headers, and QFileInfo. Separately, DriveCommands emits commandStarted/commandFinished signals that nothing appears to use anymore. This dead code should be dropped so dependencies stay honest and builds stay lean.

This file includes TUserInformation.h, model/FileDrive.h, model/VarDriveValues.h and QFileInfo. The symbols they provide look unused here, probably because the code that needed them has moved elsewhere. I plan to drop those four includes and keep the rest, such as TransferState.h and the dialog headers. Each include should be dropped only after I check that nothing in this file still relies on it, directly or through headers it pulls in.

Alongside that, DriveCommands::trigger wraps each command in commandStarted and commandFinished emits, which the class declares under signals. Those signals exist for windows that disable their commands while one runs. I will remove both emits and the signal declarations. First I still need to search the project for any connect to either signal, because a leftover connection would stop compiling. Success here is a clean build with no change in behaviour, so I have no new test to add.